The radius-check scan spends more time per node than it needs to. Its inner loop over each node's collision records makes a data-dependent decision, and that decision is poorly predicted because a node may or may not fill a whole batch. The AVX2 scan also rebuilds the same constant vector for the group-row test on every batch. I want the per-record loop and the AVX2 batch test to stop doing this avoidable per-iteration work. Which records are taken, how pending records are batched and which records are accepted must stay exactly the same.

The walk loop steps Address from First toward End. It computes Left as the number of remaining records by dividing the byte gap by sizeof(CollisionComponent). It then picks Taken as the smaller of Left and Width and converts Taken back to bytes to advance Address. The comment says End minus First is a whole number of 64-byte records, so the division is exact. Still, the pick between Left and Width is written as a comparison on record counts. Whether a node fills a batch follows no pattern, so that choice should compile to a minimum rather than a branch. It also costs a divide and a multiply on each pass.

I'll do the comparison in bytes. BatchBytes becomes a constexpr of Width times the record size, and TakenBytes is the smaller of End minus Address and BatchBytes. Address advances by TakenBytes directly. NumPending grows by TakenBytes divided by the record size, which is a constant power-of-two shift. Because the gap is always a whole number of records, TakenBytes is too, so the count matches today's Taken exactly. The wrapped-product case the comment mentions behaves the same, since only differences and a minimum are involved. StoreConsecutive and the NumPending >= Width flush are unchanged.

In the AVX2 path, the group-bits trick adds 127 to Groups, shifts the sum into the float exponent and converts to get 1 << group. Today _mm256_set1_epi32(127) sits inside the batch test. The compiler would probably hoist it before the walk's every scan, even when bQueryRowAcceptsAll skips the test. I'll add an ExponentBias8 member set once in the setup beside LastGroup8 and the other broadcasts, and read it only in the !bQueryRowAcceptsAll branch. The member declaration sits under XJOB_AVX2_DISPATCH with the rest, so the non-AVX2 build doesn't see it.

Tests should check that accepted results match the old behaviour for nodes holding fewer than, exactly, and more than Width records. They should also check the count in NumPending across batch flushes and that rows rejecting some groups still filter correctly. It's worth a look whether a scalar or SSE path has the same per-record division, but I'll leave that for separate review.